The launcher is usually run straight from a downloads folder that may hold other people's DLLs. Today the Windows system libraries behind the file-open dialog, the download-page link and the progress bar can be picked up from that folder instead of from Windows' own system folder. They should only ever come from the system folder. The dialogs should keep working as before and stay usable if a library cannot be loaded.

Right now PickExecutable calls GetOpenFileNameA and OpenPageIfOnNote calls ShellExecuteA directly, and the progress setup calls InitCommonControls. That makes comdlg32, shell32 and comctl32 static imports. The loader resolves those before WinMain runs, so the search order starts with the executable's own directory. Restricting the DLL search at the top of WinMain, which I'm adding with RestrictDllSearchToSystemFolder, would come too late for static imports. So these calls have to become explicit lookups that happen after the restriction. I'm using a small SystemFunction helper that loads the named library from the system folder and resolves the export, typed with the exact WINAPI signature, and returns nullptr on failure. I also considered the linker's delay-load option. But an explicit lookup keeps the load location in our hands and makes the failure path something we can see.

Each call site must handle nullptr. If the dialog can't be loaded, browsing simply leaves IDC_BROWSE_PATH untouched. I'm restructuring OpenPageIfOnNote to return early when the click misses the note, so the shell32 lookup only happens on a real click. A missing InitCommonControls just skips the call. The link settings probably still list those import libraries and need a look. A test should confirm three things: the built executable no longer imports comdlg32, shell32 or comctl32 directly; browsing and the note link still work; and a stray copy of one of those DLLs placed beside the launcher is ignored.